When an OBJ file is full of statements the reader ignores, the warning about them lists every distinct keyword, in full. A file with a great many different unknown keywords, or very long ones, makes reading slow and produces an enormous warning. Also, a file that names the same material library over and over has that library read again each time. A hostile or careless OBJ file should cost time and memory in proportion to its size. Warnings should stay short and readable, naming only a few examples. Each library should be read once.

Today `ObjParser::ignore` keeps, per kind, a count and a single string of quoted keywords joined by commas. For each ignored statement it builds the quoted word and calls `find` on that growing string. With many distinct keywords, every statement scans everything collected so far. The total work grows roughly quadratically, and the string itself grows without limit. `readObj` then pastes that whole string, unshortened, into the warning. Separately, `obj.libraries` keeps every library a file names, and `readObj` calls `readMaterialLibrary` for each entry, so a repeated `mtllib` line means the same file is read repeatedly.

I want each statement to cost constant work. So `Ignored` will hold a small vector of distinct keywords, capped at five, plus a flag that records there were more. The count still goes up for every statement, so the number in the warning stays exact. A linear `std::find` over at most five entries is fine here; a set of all keywords would keep memory unbounded, which is the very thing I'm removing. Comparing whole keywords in the vector also avoids the substring matching of the old approach. There, a keyword containing a quote could be mistaken for part of a different, longer entry.

Quoting moves to where the warning is built. Each keyword goes through `excerpt`, so one very long keyword can't bloat the message, and " and others" is appended when the flag is set. I still need to check that `excerpt` is reachable from this file with its default length. Comparison happens before shortening, so two long keywords with a common prefix count as distinct even if their excerpts look the same. That's acceptable.

For libraries, an `unordered_set` of names already read, checked before each call, keeps the order of first appearance and reads each library once. Names are compared exactly as written, so two spellings of the same path would still be read twice.

Tests should cover two things. An OBJ with many distinct unknown keywords must read within bounded processor time and yield a warning naming five keywords plus " and others" with the right count. A file naming one library repeatedly must produce the library's effects and warnings only once.